After using the function box while a background frame's property window is open, keyboard focus does not go back to that window's text editor, so typing goes elsewhere. Once the function box is done, focus should return to the visible property window's text.

WireComposerParts already takes QPointer guards on the logo chooser and the BFramePropertyForm. It uses them in EFrameControl::SetBackLogoChooser so that, after a background frame's logo is chosen, the property window's TextEdit gets focus back if that window is visible. The function box has no such wiring, so after a click there nothing moves focus back to the property window. Probably the box or the main form keeps the keys. I am following the same pattern: a callback registered through a static setter on EFunBox, which I will add there. It will call activateWindow on the property form and then setFocus on its TextEdit. I need activateWindow as well, because the property form is its own window, and setFocus alone will not raise it if another window is active.

The lambda captures the existing QPointer. If the form has been destroyed, or is hidden, the callback does nothing. EFunBox must store this callback, call it after a click, and handle the case where none is set. A test should check three things: after a function box click, focus lands in the property TextEdit when the form is visible; focus does not move when the form is hidden; and nothing crashes after the form is deleted.